The project-store source doesn't follow the formatting the rest of the codebase is moving to. It has one-line function bodies and arguments wrapped too early. Reformat it to the shared style so that diffs stay free of layout noise. Behaviour must not change.

This file still has compact one-line bodies for short functions such as Key, which maps an Empty variant to vb::Null, and ProjectOpen, which checks ProjectLookup and ProjectDatabase. Elsewhere, short functions are moving to braces on their own lines. The GetProjectValueText signature is also split across two lines even though it fits within the wider column limit the formatter now allows. The tests, fixtures and UI code are being brought to the same style: indented access specifiers, aligned initializer tables and expanded short functions. Leaving this file alone would mean the next formatter run rewrites it as part of some unrelated edit.

I'll let the formatter drive the change rather than restyling by hand, so the output matches what it will produce going forward. Only whitespace and line breaks move. Key still returns Null for Empty and the value otherwise, and GetProjectValueText still forwards to ValueText with nullptr. The existing store tests should pass unchanged, and no new test is needed.